The routines that record pending inconsistencies and process or undo EPTA imports keep their all-or-nothing guarantee through a separate savepoint helper. It behaves differently from the unit of work that blocks now use. Routines should get the same unit-of-work behaviour as blocks, both inside and outside the caller's transaction.

Today gravaInconsistencia opens a Savepoint named grava_inconsistencia and inserts each pending inconsistency into NUBRA_FIS.INCONSISTENCIA_CONTABILIZACAO. It then calls release(). If anything throws first, the destructor runs ROLLBACK TO and RELEASE through sqlite3_exec and ignores errors. It does this without checking whether a transaction is still open. The old runBlock did check inTransaction(), because a failing statement can end the whole transaction itself. runBlock now relies on a shared UnitOfWork, opened as a savepoint, and leaves a read-only block without a write lock. Keeping a second, weaker helper for routines means the two paths can drift apart.

So I am dropping Savepoint from the SQL statement helpers and giving routines a RoutineUnit from a routine-transactions header. It is probably built on the same unit of work. Each routine then calls commit() where it used to call release(), and the EPTA import routines need the same swap. A test should check three things. A routine that fails partway leaves none of its rows. A successful run keeps all of them. Inside an open caller transaction, the routine's work still belongs to that transaction.